Each run makes a private temporary directory, but a run that dies from a crash or SIGKILL leaves its directory behind in $TMPDIR or /tmp for good. Later runs should clean up directories abandoned by this user's earlier runs. They must not touch any directory whose run is still alive.

Right now makePrivateTemporaryDirectory calls mkdtemp on "tarnedit-XXXXXX" under $TMPDIR or /tmp and returns only the path. Nothing records whether the owning run is still alive, so a later run can't tell a live directory from an orphan. I'll have the function return the path together with an open fs::File on the directory that holds an exclusive flock. The lock lasts exactly as long as the fs::File stays open. It is dropped automatically on SIGKILL, which a pid file wouldn't handle cleanly. The file system layer needs a tryLock for this, and I'm renaming the std::filesystem alias to stdfs so it doesn't clash with tarn::fs. The caller has to keep the lock in its paths, and must call the sweep before it creates its own directory.

The sweep keeps only entries with the exact prefix and a six-character suffix. Each one must be a directory (checked with lstat) owned by geteuid. It also skips anything modified in the last five seconds, because a new run might not have taken its lock yet. A directory is removed only when its lock can be acquired. Save spares currently go into the run directory, so they would now vanish after a crash. They have to move to the profile directory instead. Tests should cover three things: a locked directory survives, an unlocked old directory is removed, and a young or foreign-named entry is left alone.